The serial terminal gives no way to work the port's control lines. Users who talk to boards that reset on a DTR pulse, or devices that need RTS held, or a break to wake or resync, have to leave the program or use another tool. Wanted: while a port is open, the screen's context menu offers DTR and RTS switches, a DTR pulse, a break, and a view of the modem input lines. These stay in step as the port opens, closes or drops away, and a pulse or break in progress never outlives the port.

Today SerialPortControl opens and closes the port, watches for the device going away in deviceLost, and polls for its return through m_reconnectTimer every 500 ms. Nothing in it touches DTR, RTS or break, and nothing tells the window when the line state changes. The window side is getting new slots, DTR_triggered, RTS_triggered, PulseDTR_triggered and SendBreak_triggered, plus ModemLines_update. So this class needs timed operations and a notification it can send out.

A pulse or break is an assert-then-release over some interval. I want that interval handled by two single-shot QTimers, m_pulseEnd and m_breakEnd, set to Qt::PreciseTimer and wired to pulseEnded and breakEnded. That keeps the event loop free and avoids a blocking sleep. The timers are members, set up once in the constructor, so a pending one can be stopped. That matters because a port can close, or vanish, halfway through a pulse. So close() and deviceLost() both call endLineControl() before m_port.close(), which stops the timers and drops any held break. Otherwise a late timeout would act on a closed or reopened port. In open() I call checkLineControl() inside the try block, so a failure there rolls back like the other open errors. Every path that changes whether the port is usable then emits lineStateChanged(): the end of a good open, close, and device loss. The form can connect that to ModemLines_update.

Tests should pin down a few things. Closing during a pulse or break leaves no timer running and emits lineStateChanged. Losing the device does the same. A failed open emits nothing. A successful open emits exactly once. Whether the auto-reconnect path reaches open(), and so emits, still needs a look.